Several tests want a loopback port that refuses connections. They get one by starting a test server and letting it end. Until the test connects, another process, such as a parallel test shard, can take that port, so the test gets flaky. These tests need a refused port that stays reserved for the whole test.

Right now the HEAD-request failure test opens a TestServer in a small scope, saves its port, lets the server shut down, and then builds the URL "http://127.0.0.1:" plus that port. Once the server closes, the port is free again. A server in another run can bind it, and then the request connects instead of being refused. The queue and connection tests use the same pattern. I want one shared helper in the test HTTP support code, next to TestServer, that all three can use.

The helper binds a socket to loopback port 0 and reads back the port the system chose. It never calls listen. Connections to that port are refused, and no one else can claim the port while the object lives. The port is released in the destructor. Copying is deleted so two objects can't close the same descriptor.

If socket, bind or getsockname fails, the helper throws with the error text. That is better than handing the test a port number that means nothing.

The helper also builds the URL from a path, so the tests stop concatenating strings themselves. The behaviour these tests pin down does not change: the HEAD request still reports the failure on the request it measures.